Asking for a visible signature currently fails with "Visible signatures are not supported in this version." Signing with visible set should instead give the signature field an appearance on the page: the configured signature text and, optionally, an image. That way readers can see the signature where it sits.

Today WidgetFields carries only the page, the rectangle, the serial and the signature reference. So widget_annotation always builds a widget with no appearance, and the update refuses visible requests outright. To draw something, the widget needs an /AP /N pointing at an outer appearance form. It also needs a font, and that font has to be named in two places: the widget's own /DR and /DA, and the interactive form's default resources under /AcroForm /DR /Font. I add the appearance number, the font number and the font name ("/Helv" or "/F1") to WidgetFields. I leave appearance as 0 for invisible signatures so that path stays as it is.

The catalog's form is already made direct by add_field_to_catalog. A separate add_font_to_form can therefore create /DR and /Font when they are missing. The catch is an existing indirect /DR or /Font: changing it only matters if that object is written again. So the function returns it so the caller can add it to the rewritten objects. Tests should check the font entry, that an indirect dictionary is rewritten, and that the refusal test goes away.